Today one shared options object carries both the transcoding options (Decode, Check CRC) and the display options (Show), and the listener pushes that whole bundle to every relay. The relay side should depend only on the options that actually change its transcoding. The GUI-only show options should stay out of it, so the relay and service layers are cleanly separated.

Right now this class keeps a TSharedConnectionOptions in FOptions, with an Options() helper that loads it. It passes that shared object to the listener, and the listener hands it to connections through CurrentOptions() and pushes it to relays with PostConnectionOptions. That bundle mixes Decode and Check CRC, which the transcoder follows, with Show options that only TIndicatorRows uses. The GUI hand-off header also sits under relay even though it belongs to the service side. I want the relay layer to see only a transcode snapshot. Connections will read it through TranscodeOptions() and take its values at the top of each pass. Then the listener no longer needs to post options. It only has to wake the relays with WakeRelays so an idle poll picks up the change at once.

Here I replace FOptions with a TTranscodeSnapshot FTranscode and drop the Options() helper. Show options then live only with the rows, which now take TShowOptions. I include service/gui_handoff.h, since TGuiHandoff, which FHandoff still is, now lives on the service side. SetTranscodeOptions probably stores into the snapshot and then wakes the relays, and that implementation still needs a look. A test should pin down that a live relay follows a changed Decode or Check CRC without waiting for traffic. It should also check that a Show change re-lays the rows without touching the relays.